When Kestrum starts with no HOME and no usable XDG_DATA_HOME, it still registers its document type. It works out a data home of "/.local/share" and tries to write files under the root folder. A relative XDG_DATA_HOME is also taken as it is. Without a home there is no folder that belongs to the user, so registration should be skipped. It should report why it was skipped and write nothing. It must still never be fatal to startup.

Today DefaultDataHome returns XDG_DATA_HOME whenever it is non-empty, even when it is a relative path like "relative/share". Otherwise it returns QDir::homePath() plus "/.local/share". The problem is that QDir::homePath() answers "/" when HOME is unset. So an environment with no home ends up pointing registration at "/.local/share". I'll read HOME directly with qEnvironmentVariable and accept XDG_DATA_HOME only when QDir::isAbsolutePath says it is absolute. If neither gives a usable path, DefaultDataHome returns an empty QString. Register then treats an empty dataHome as "no home". It returns ok false with an error that names HOME, and it does nothing else. Making the empty string the signal means Register guards the case itself, and callers don't each need their own check. The header comments on both functions need to state this contract.

The test in this file pins down the resolution table by setting the environment per case. I need a small RAII helper that sets or unsets a variable and restores the previous value afterwards, so the cases don't leak into other tests. The cases are: both unset; both empty; only a relative XDG; HOME alone; both set, where XDG wins; and XDG alone, which works without HOME. Finally, Register with an empty dataHome must report not ok, zero filesWritten, and an error mentioning HOME.